Requests that send their body with chunked transfer encoding are not handled properly by the HTTP server: a client that streams a library upload in chunks cannot rely on it being read, and the configured body size limit is only meaningful for bodies with a declared length. Chunked bodies should be decoded and accepted like any other body. Once decoded, a chunked body over the limit should get a 413 and leave the library untouched.

The body-size tests in small_body_test check that oversized bodies get a 413 and change nothing, but they send bodies with a declared length. My guess is that the request reader sizes the body only from the Content-Length header, so a Transfer-Encoding: chunked request either has its body missed or escapes the limit. I want chunked decoding to feed the same limit check rather than adding a separate cap, so there is one rule for how big a body may be however it arrives. The running total of decoded chunk data should probably be compared to the limit as chunks come in, not only after the terminating zero chunk, so an oversized stream is refused early. The reader code still needs a look to find where that check belongs.

The new test builds a raw PUT /library/tracks with Connection: close and splits the JSON into 100-byte chunks. Each chunk has its size in hex, and a final 0 chunk ends the body. This covers chunk boundaries that fall mid-token and several chunks per request. A one-track upload with id c1 must get a 200. Forty tracks must get a 413. Then GET /library/delta must list exactly one track, c1, which proves the rejected upload wrote nothing and the accepted one was decoded correctly.